The main window carries no help routing, so help requests go nowhere. The About window is also only a bare captioned form, not the real About window. Help should be wired to the main window and loaded as it is created, and released cleanly at exit. The About window should be the designed one.

Today wWinMain builds TForm1 and a bare tolsy::Form captioned "About", then returns app.run() directly. Nothing creates a help router, so the help viewer is never loaded and F1 or help commands have no owner form. I want create_help_router called inside app.guarded just before form1.create_window(), so that a failure terminates the app the same way window creation does. Its new signature takes a const Window* rather than an HWND, and that matters here. Before create_window runs, form1 has no handle yet, so passing form1.handle() would freeze a null HWND. Passing &form1 lets the owner-form lambda read the handle lazily.

Shutdown order matters. I keep the exit code from app.run(), reset the router, then call release_help_viewer, so the router never outlives the library it uses. The About window becomes TAbout built with Create(form1.handle()). That probably depends on the design types now deriving from the toolkit Control, TePanel and TeButton. A test should check that a router made before the window is created still reports the window's handle once it exists.